The synthesis engine and the peak-truth code each build their own list of per-row component terms, meaning relative response times a Gaussian or EMG, with the same row filter and model choice. Because the two copies can drift apart, the reported truth can stop matching what the run actually draws. There should be one definition of a run's components and grid that both places use.

Right now the generate header declares ComponentTerm, run_grid, RowTerm and run_terms, and its source defines them. Separately, the synthesis code has its own active_terms, which returns ActiveTerm holding a raw variant of GaussianTerm and EmgTerm. Both skip a row that is disabled or has sigma 0, and both draw a row as a Gaussian when the model is Gaussian or tau is 0. That logic lives in two places, and term_sum reaches into the variant with std::visit. I plan to move ComponentTerm, run_grid, RowTerm and run_terms into a shared engine/components.h, put the code in a matching source file, and include it from this header in place of the old declarations. ComponentTerm then needs an add_to(TermSum&) so the synthesis can build its sum without seeing the variant.

On the synthesis side, active_terms becomes a call to run_terms plus its existing check that stops the run when the relative response is not finite. The error message stays keyed by row through RowTerm::row. report_non_finite and term_sum switch to RowTerm. Tests should confirm that run_terms selects the same rows and the same Gaussian-or-EMG choice as before, including for rows with tau 0, and that the summed trace is bit-identical to the old output.